Listing a folder, searching and adding the command-line or dropped files are moving to a background worker, so the window no longer waits on a slow or unresponsive disk. The desktop-entry tests assume the file list is filled synchronously, and they need to keep working once filling finishes later.

The fixture creates the main window, shows it and pumps events once. It then selects row 0 of the file list right away. That only worked because the start-up listing used to finish on the UI thread before control came back. The start-up folder is now found in the background, and the panel's single entry point, List, returns at once while a TSearchRun fills the model in batches. Row 0 may therefore not exist yet. The fix is to wait for the listing in the fixture setup before selecting anything. I use the WaitForListing helper for this, and it probably still needs a check that it waits until Searching() turns false.

OnlyProgramsAreOffered calls AddFiles, which no longer exists. It has to go through List with an lkAddFiles request and then wait. I want that wait asserted, because if the run never ends the row lookups that follow would read a half-filled model. The test still checks that the DLL row becomes current.